The interface's fetch reaches only allow-listed hosts over https on the default port. A user who points the app at their own chat endpoint, such as a model on their machine over plain http or an https service on another port, cannot be reached. Following a redirect to another origin also drops only Authorization, Cookie and Proxy-Authorization, so an API key sent in a header a service names itself goes on to the new origin. The fetch should reach exactly the user's endpoint, and such headers should stay with their first origin.

Today `fetch_url_allowed` requires https, no user-info, a host exactly equal to one in `hosts`, and the default port, and `fetch_policy` wraps it around a fixed host list. Adding the user's host to that list would not help: the https and default-port rules would still reject a loopback http model or a custom port. So I am declaring a function that turns the entered endpoint into an origin of scheme, host and port. It allows https on any port, or http only to a loopback host, and never user-info, and its error says why not. `fetch_url_allowed` and `fetch_policy` take an optional `shared` origin that defaults to empty, so existing callers compile unchanged. A URL passes if it matches that origin exactly and carries no user-info; anything else still has to pass the allow-list rules.

For redirects, a blocklist of header names cannot know every service's key header, such as x-api-key. When the origin changes I will keep only Accept, Accept-Language and Content-Type and drop everything else. Content-Type still goes only when the body is kept. The comment on `follow_redirect` needs to say this.

Elsewhere, the fetch plugin probably needs to build its policy per request from the current shared origin, so that a request and its redirects keep the policy they started under. It also needs a command to set or clear the endpoint. The existing credentials test should send x-api-key and a custom header and check that both disappear across origins while Accept survives, and that a same-origin redirect keeps them all. Endpoint checks should cover http to a non-loopback host, user-info, and 127.x and localhost addresses.